Every voucher poster source file defines its own copies of the "Yes" and "No" strings and the little helper that turns a Latin-1 column name into a QString. These copies are identical and drift-prone. They should be defined once and shared, so the poster files stop duplicating the same definitions.

Right now each poster file carries, in its anonymous namespace, `const QString Yes`, `const QString No` and `QString C(const char*)`, which wraps `QString::fromLatin1`. This file uses `C` to build `RequiredColumns`, among other places. The same three definitions appear word for word in a dozen sibling files. A few of them also hold file-specific constants such as `One`, `Dr`/`Cr` and `GodownFirst`. I'll leave those where they are, because they aren't shared.

I'll put the three shared definitions in one header under `vouchers/`, inside a `posting` namespace. Each file then includes that header and pulls the names in with `using posting::C` and the like, placed just before its anonymous namespace. That way the call sites in every file stay as they are. One thing to watch is that nothing in these files still declares its own `Yes`, `No` or `C` locally, since that would make the name ambiguous. The output shouldn't change at all, so the existing poster tests ought to pass unchanged. If the build has a source list, the new header may need adding to it.